The main window has several rough edges. The modified-time column names the viewer's time zone, although those times are local to the controller and carry no zone. Opening a project with a very large fieldbook or points list freezes the window for seconds. Long project paths get cut off, and the status text goes blank during long steps. Some layouts also look cramped or float badly. On top of that, the window cannot be driven by automated tests, a screenshot mode or a folder passed on the command line, because modal dialogs block every run.

RegionalDateTime builds the date with the short locale format and appends the time with QLocale::LongFormat. On many locales the long time format includes a zone, which the locale fills with the zone of the machine showing the list. The modified times in TDateTime are plain local times from the controller, so that zone is wrong. The short format would drop the seconds, so I keep the long format string and remove the zone part from it instead. Zone letters in a Qt format are runs of "t", so a regular expression on whitespace followed by t's at a word boundary strips them. Trimming then cleans up what is left. Midnight still shows the date only, as before.

SetPreviews hands the whole fieldbook and points text to QPlainTextEdit::setPlainText. Layout cost grows with size, and at tens of megabytes the window is frozen for seconds. A preview does not need all of it. I cap it at 4 MiB and cut at the last newline at or before that point so no line is split. A single enormous line has no newline to cut at, so I step back over UTF-8 continuation bytes to avoid splitting a character before the text goes through Q(). A Hungarian note then gives the number of newlines before the cut as the preview's line count, one fewer than the lines it holds, and says that the exported file has the full text. Only the view changes here; whatever is exported still comes from the logic's own data, not from the text box.

ShowStatus only calls showMessage, and the event loop does not run inside a long synchronous step, so the new text never gets painted. When busyDepth_ is above zero, which I take to mean SetBusy has marked a busy phase, I repaint the status bar right away. Separately, TMainForm::Generate should call ProcessPendingEvents before BuildSurveyPoints, because the instrument prompt or a large parse may have held off painting.

The layout fixes are small. Both connection tabs keep their contents at the top: the cable row gets top alignment and the WiFi grid gets a stretch row below. lvProjects elides long paths in the middle, and the name and date cells get tooltips with their full text. The VITEL grid starts with a first column of 355 pixels, which the user can still drag, and rows sized from the font height. The bottom panel gets explicit margins and spacing, and the two main buttons get a minimum height and some extra width.

For automation, ShowMessage, PromptInstrument and ChooseExportFolder go straight to QMessageBox, the prompt dialog and QFileDialog. I add three public std::function members to TfrmMain. When one is set, it is called instead of the matching dialog; when none is set, the user sees the real dialogs exactly as now. This is simpler than faking modal widgets with timers for every call, although the shared test fixture also keeps a helper for modals that are still real. OpenFolder runs BrowseChosenPath under Guard, the same as choosing a folder with "Tallózás...", so a path from the command line goes through the normal error handling. The header needs functional, optional and string for these members.

Tests should build the window with all three hooks set and check the following. Messages and prompts are recorded instead of shown. A preview larger than the limit ends with the note and stays within the limit, while a smaller one shows its full text. The date column has no zone suffix. Each row's tooltip matches its cell text. OpenFolder lists the projects of a sample workspace.